Cutting triangles against cell edges copies every vertex column into the output, even for the common part that comes out as a single triangle. Those copies cost time and allocations on large meshes. The single-triangle case should avoid the needless copies and produce exactly the same output as before.

In CutTriangle, each part of n vertices is turned into a local array of VertexColumn values via PointColumn. After reserving room for 3 * (n - 2) entries, the code fans the part into triangles, pushing copies of columns[0], columns[i] and the next column each time. For a fan, columns[0] is reused by every triangle, so copying makes sense there. For n == 3, though, there is only one triangle, and its three columns are never read again after being pushed. Copying them just duplicates each column's cells.

So I'm adding an early branch for n == 3 that moves the three columns into out and then returns. I iterate over std::span(columns, 3), which needs the <span> include. I'm not moving inside the general loop, because columns[0] is shared across all the fan's triangles. Vertex order in the n == 3 branch matches what the loop produces: 0, 1, 2. A test should check that cutting a triangle into one-triangle parts and into larger fans still gives the same output columns in the same order.